The clock abstraction, meaning the clock in use, its installer and the VirtualClock, sits in the UI runtime under the uir namespace. Non-UI code like the USB emulator, benchmarks and the serve command has to reach into the UI layer just to use time. The clock should live in the shared base layer, and every caller should use it from there.

Right now the header is ui/rt/clock.h and it defines uir::setClock, uir::clock() and uir::VirtualClock. In this runtime test fixture, the record callback stamps each event with uir::clock().now(). The constructor installs the fixture's clock through uir::setClock, and the destructor clears it with uir::setClock(nullptr). Plenty of callers have nothing to do with panels. The USB emulator round-trip test and the FT232R host tests include a UI header and name a UI namespace only to install or read a clock. That coupling points the wrong way.

I'll move the clock into base/clock.h under the base namespace. I won't add forwarding aliases in uir, because a clean rename keeps a single spelling. Every caller switches to base::setClock, base::clock() and base::VirtualClock, and the include changes to match. The timer comment in the headless header also changes: it should tell people to install the VirtualClock with base::setClock before loading panels. Timers are still scheduled on the clock that is in use when their panel loads, so setup order in the fixtures does not change. Tests should show that the UI runtime still advances on a clock installed through base: events get virtual timestamps, and advance() ticks timers in order.